The scratch file naming and the partial naming beside extraction targets each keep their own copy of the same fresh-number logic: a randomly seeded counter stepped by a fixed amount. The two copies can drift apart. We want one shared source for these numbers, with the resulting names unchanged.

Today FreshNameIn keeps a function-local static std::atomic<uint32_t>, seeded once from std::random_device. On each call it does fetch_add(0x9E3779B9u) and prints the old value as eight hex digits after "tmpcompare.~". PartialNameFor in the extraction code repeats that counter exactly, only with a ".~" suffix. The odd step means the counter visits every 32-bit value before it repeats. The random start keeps processes apart, and the atomic keeps threads apart. Keeping two hand-copied versions invites a fix to one and not the other.

I'll move the counter into a single FreshNameNumber next to the other file helpers in FileUtils. Its header comment will say that exclusive creation still decides whether a name is free. Both call sites will then call it. The function-local static is still initialised thread-safely. The <atomic> and <random> includes move from both callers to the helper's file, and ScratchFile gains the FileUtils include. The name formats stay as they are. A test should check that successive calls return different values and that the names keep their eight-hex-digit form.